The Korean number normalisation still builds its text with std::string: the decimal digit suffix, the rendered digit groups and the text handed to tokens. The Japanese, shared European and Portuguese helpers are moving to the project's own string type from the base containers, so Korean would be the odd one out, allocating outside the project's memory layer. Korean should use that same string type throughout and stop depending on the standard string header. Normalised output must not change: percent suffixes with copula endings, multipliers such as 칠억, and decimals such as 3.7억 all render exactly as they do today.

Today `decimal_digit` fills a `std::string *suffix`. It clears it first. Then, for a digit word with a percent word glued after it, it builds a temporary `std::string(text, at - text)` to look up the digit value, and sets the suffix to `std::string("%") + ending`. `number_text` formats into a 32-byte stack buffer with snprintf and returns it as a `std::string`. `write_text` and `write_group` take `const std::string &`. `convert_group` forms `digits + rest`. And `decimal_goes_on`, `ko_scale_after_decimal`, `ko_classify_decimal` and `ko_convert_decimal` each keep a local `std::string suffix`. All of these allocate through the standard allocator, while tokens themselves are filled through `token_set_rendered`, and the file already includes the project's memory header.

The need is consistency. The neighbouring language files are switching to `qx_string` from "base/containers.h". That type probably routes allocation through the project's memory functions; the Japanese and shared helpers now hand ownership of `number_to_words_run` output straight to it rather than copying and freeing. If Korean keeps `std::string`, its allocations stay outside that layer and the file keeps a dependency the others drop. So I replace every `std::string` here with `qx_string`, drop `<string>`, and include "base/containers.h".

I could rewrite these spots with raw char buffers and `mem_strdup`, the way `ko_scale_after_decimal` already uses a fixed `said[128]` array. But the suffix and the concatenations have no natural bound, and manual buffers would add length bookkeeping and new failure paths for no gain. Since the other files treat `qx_string` as a drop-in for the operations they use, I substitute the type and leave the logic as it is.

That requires `qx_string` to support what this file relies on: `clear`, `empty`, `size`, `c_str`, construction from a pointer and a length, construction from a C string (including the implicit conversion when `number_text` returns its `char` buffer), and `operator+` with a `const char *` on the right, as with `ending` and `rest`. The other files show `substr`, `npos`, `+=`, `compare` and the `+` chains, but I still need to check the pointer-and-length constructor and the `char *` return conversion in containers.h. I also need to confirm that nothing else in this file uses `std::string` or `std::to_string` once the header is gone. How `qx_string` reports an allocation failure also still needs a look. `write_text` already turns a failed `token_set_rendered` into `tn_out_of_memory` and pushes `STEP_RENDER_WORD`, but string building itself has no check today, and I should know whether that changes.

Edge cases worth keeping in mind: `decimal_digit` must still leave the suffix empty for a bare digit word, because `decimal_goes_on` depends on `suffix.empty()`. A percent match at the very start of the word, where `at == text`, is still skipped. An ending that is neither empty nor a copula ending still rejects the match. In `ko_scale_after_decimal`, `multipliers_at(suffix.c_str()) != suffix.size()` compares a byte count with the string length, so `size()` must return bytes, as `std::string` does. That is likely, but I should check it.

Tests should confirm that Korean output is unchanged. A percent word with a copula ending, as in 오퍼센트입니다, should yield the digit and the suffix "%" plus the ending. A decimal digit word followed by a multiplier should be treated as the scale after a decimal. A decimal such as 3.7억 should end the decimal so that a following 오 is a number of its own. And a digit group followed by a counter word and a particle should render as the digits with the rest of the word glued on. The Japanese, shared and Portuguese suites should pass alongside it.